When the chosen output device is missing at start (its sound server stopped, its card unplugged), the app seems to lose that choice. The user wants it kept, saved, and selected again once the device returns. The mode label should also say at what frequency a tone above half the mode's rate is heard. A reason for having no mode, such as "Device did not open.", should stay shown when the frequency changes.

Today the form keeps the settings' device only in SavedDeviceName, which is used once, to fill the device list at FormCreate. After that the list's selection is probably what counts, so an absent device cannot be picked and its name is probably lost on save. I'll rename the field to ChosenDeviceName: it holds the settings' device until the user picks another in the list (a new DevicesBoxChosen slot on Select), and SaveTone passes it to SaveToneSettings. ListedNames keeps the listed devices by whole name, so the choice can be matched when it reappears, and a DevicesBoxHint slot on the box's Hint signal gives item tool tips.

The mode label comes from ModeCaption(), a plain string, so anything redrawing it wipes out a failure message. I'll replace it with ShowMode, which can append "heard at N Hz", and ShowModeProblem, which sets ModeShown false so frequency updates leave the reason alone. Tests should check the alias text at 30 kHz on 44.1 kHz (14100 Hz) and at 100 kHz on 96 kHz (4000 Hz), that the accessible name matches it, that the frequency is told but not limited, and that "Device did not open." survives a frequency change.